A later start that hands a bwdat:// link to the running copy decides its exit status by reading the start of the answer text, looking for "Refused" or the nothing-added wording. Any change of wording can silently turn a failure into success. The running copy should state outright whether the link was added, and the later start should exit with that status.

Today answerLaterStart returns a bare std::string. deferToRunningCopy prints it and picks the exit code from answerMeansNothingAdded, which checks whether the text starts with "Refused" or kNothingAddedText. So success depends on message wording, and a failure worded any other way counts as success. I'm changing answerLaterStart to return a LaterStartAnswer, a status (0 done, 1 not done) plus the text, declared in program/later_start.h, so this header now includes it. On the channel the answer goes out as the status digit, a newline, then the text. The decoder treats anything lacking that status prefix as a failure and shows the raw text, so a malformed answer never reads as success.

The other place where answerLaterStart builds its reply still needs the matching change. It must set the status explicitly for each of its paths: entries added, nothing added, refused, and the show-window request. Then it encodes the answer before replying. Tests should check that the later start's exit status follows the status the running copy sends, for added, nothing-added and refused links, rather than following the message text.